When a movie or image export hits an unexpected error that is not out-of-memory, nothing catches it on the export's threads. The program can then terminate and lose the user's work. Such an error should end only that export, keep the old file, and give a clear message.

Today the export thread's steps only catch std::bad_alloc, around CollectFrameStrokes and MakeSwfFrameShapes. The taken and before callbacks are not guarded at all. Any other exception escaping a thread means std::terminate. The image thread is the same: it catches bad_alloc and turns it into a failure text. I need a message for the general case next to SwfWriteFailedText. It should name the file, say it was not written, and say that the old file was kept. It should include e.what() when the exception is a std::exception, and "of an unknown kind" otherwise.

Two designs are possible. Callers could pass an exception or a message string, or the function could rethrow the current exception inside the catch(...) that called it. I take the rethrow, so every catch(...) site can call ExportErrorText(fileName) directly. The catch is that it must only be called inside a handler, because a bare throw with no active exception terminates. The header comment will say so. Building the string can itself throw bad_alloc, so callers should wrap it and fall back to out-of-memory. A test should throw a plain std::runtime_error and a non-std type from a step. It should check that the export stops without a crash, that the old file survives, and that the message text is right.